A SetFocus call made while a window is still loading, before it is shown, is dropped as "hidden or disabled". So the control the program names never gets the focus once the window appears. It should instead take the focus when its window is shown.

Today canTakeFocusNow requires takesFocus, enabled up the container chain, alive, and isShownOnScreen. isShownOnScreen includes form_->Visible(). During a form's load the form is not yet visible, so every SetFocus fails and is only logged. I want to separate the window's visibility from the control's own state. I'll add canTakeFocusOnceShown, which checks the control's and its containers' visible_ and enabled_ flags plus alive and takesFocus, but not the form. canTakeFocusNow then becomes that check plus form_->Visible(), so its meaning stays the same.

I'm not relaxing canTakeFocusNow itself, because other callers rely on it for "right now". FocusModel::setFocus uses the new check only when the form is loading and not visible, and records the control in lastFocus_ so it takes the focus when the window is shown. A test should pin down that a SetFocus during load lands on that control once the window shows, and that a control hidden inside a hidden frame is still refused.